Every bus command (relay, door, clock, log, reboot, monitor, verify, write) parses its arguments and then reads the bus options as two separate steps, and each copy picks its own exit status. Commands should all behave the same way: a successful exit after --help and a usage status for any bad argument.

In RunRelayCommand I call ParseCommandLine with one positional when set is true and none otherwise, return its status on failure, then build a CBusSession from the first argument and call bus.Prepare, returning kExitUsage if it fails. The same pairing is copied into every bus command, and the copies have already drifted: the monitor command starts status at kExitOk rather than kExitUsage. I want one CBusSession method that does both steps and reports the exit status through one out parameter. It resets the status to kExitUsage after a successful parse, so a Prepare failure cannot carry over a stale value. The session is now built before parsing, which is probably harmless because QStringList::value returns an empty string when the list has too few entries.

A shared free function would also remove the duplication, but Prepare is already a member and needs the session, so a member is the better fit. Every caller has to switch over. Verify and write keep their separate PrepareJob check, which still returns kExitUsage. Tests should pin four cases: --help exits 0, an unknown option exits with kExitUsage, a bad bus option exits with kExitUsage, and relay with set but no positional is rejected.